Today a station that points at a PostgreSQL database makes the ledger's tables there on first use. A mistyped URI, or the wrong database, therefore quietly becomes a fresh, empty ledger. Stations can then hand out serial numbers and MAC addresses that another line's ledger already holds. Every line also has to share the same unqualified table names.

A database ledger should instead be made once, on purpose, and carry an ID. It should live in a schema the station names. Opening should refuse a place with no ledger, tables that are not a proper ledger, or a different ledger than the one the station expects.

Right now `PostgresLedger::Ready` does two jobs. It connects with `connect_timeout` 10 and `client_encoding` WIN1252, and it silences notices. Then it runs `kTablesExist`, and if that does not answer "t", it runs `kCreateTables` in a transaction behind `pg_advisory_xact_lock`, using `CREATE TABLE IF NOT EXISTS`. That behaviour is the cause of the trouble. Any reachable database gets tables, and nothing says which ledger a station is talking to. The tables also sit wherever the search path puts them. The file ledger has the same weakness, since it writes its header on the first append, and it is being moved to a create-once, ID-in-the-header model. The database side should match it.

I will split making from opening. A separate `CreateDatabaseLedger` connects and runs one transaction that creates the tables plus a new `kestrune_ledger` table holding a single row: the ledger's ID and its creation time. The tables use plain `CREATE TABLE`, not `IF NOT EXISTS`, so tables that are already there make the whole transaction fail. I will map SQLSTATE 42P07 to `Conflict` with the "something is there" text. Every other failure is `Unreachable`.

That also makes the advisory lock unnecessary. Two makers racing each other collide on the duplicate table, and only one commits. Keeping `IF NOT EXISTS` would quietly adopt foreign or half-made tables, which is exactly what I want to stop.

Opening becomes `FindLedger`. It checks all four tables with `to_regclass`, passing the schema-qualified names as parameters. It then requires exactly one row in `kestrune_ledger`, and, when an expected ID is given, that row must match it. Each failure gets its own text, naming the location through `ShownLocation` and the schema, so the operator can tell these cases apart:
- no ledger at that place,
- tables that do not form a ledger,
- a different ledger than the one expected.

The ID found is kept in `m_id` and is cleared whenever the connection is made anew, so a reconnect checks again. `Identify` just returns it after `Ready`.

For the schema, I mark table names with '@' in every statement. `Exec` rewrites each '@' to the double-quoted schema plus a dot, doubling any '"' inside the name. This is simpler than threading the schema through each string by hand. It is only sound because no statement has '@' anywhere else; the plain `Command` calls for BEGIN/COMMIT skip the rewrite.

The ledger ID goes into the creation statement as a literal. It is concatenated after the rewrite and is our own hexadecimal string, so it cannot be misread. A schema that does not exist yet makes creation fail with some other SQLSTATE. That will show as `Unreachable` with the server's message, which probably needs a look to make sure it reads clearly. Error texts still pass through the password stripping, now factored into `ErrorText` so creation can use it too.

Elsewhere, the `Ledger` interface needs `Identify`, and `OpenDatabaseLedger` takes the schema and expected ID. The ledger command gains a create path that prints the new ID for each station's Ledger.cfg. The message helpers and `ShownLocation` have to exist in the text module.

Tests should pin down the following:
- opening an empty schema creates nothing and reports no ledger;
- creating twice gives `Conflict`;
- a matching ID opens, and a different one is refused with both IDs in the text;
- an empty `kestrune_ledger` is reported as not a ledger;
- a schema name containing a quote works;
- a URI password never appears in an error.